Project headers are included with bare paths like "tools/SegmentTool.h" or "drawing/DimensionArt.h". These only resolve if the plugin source directory itself is on the include path. The names are generic and could collide with other headers that have the same relative name. Includes should be spelled relative to a single "plugin/" root, so it is clear where each header comes from and resolution does not depend on per-directory search paths.

Right now the Bezier tool's source opens with its own header as "tools/BezierTool.h". It then pulls in drawing, geometry, hostaccess, settings and sibling tools headers the same way, with no common prefix. The angle, segment, area, and modify-dimension tools, the curve dimension and dimension art code, and the cursor-tips UI file all follow the same pattern. A directory like "settings/" or "measure/" can resolve against whatever happens to be on the search path. Adding "plugin/" to every project include gives each one an unambiguous root.

I will make this a purely mechanical rename. The set and order of includes in this file stay the same, the standard-library includes are untouched, and the code stays in namespace tools. The include-root change has to be applied across every translation unit in the same pass. The build configuration probably needs its include directory pointed at the parent of "plugin". Headers that include each other need a check too. The test is simply that a clean build succeeds with no stale bare-path include left anywhere.